The command-line helpers still use the old flat home-screen state object, where AI provider, target language, API key, batch status and transcription status are loose fields on one class. The rest of the app is moving to a shared application context made of grouped sub-objects. This file should work against that context so the CLI reads settings and echoes progress the same way the GUI does, instead of depending on a type that is going away.

Right now `loadAiSettings` takes a `HomeScreenState` and writes straight into `selectedAi`, `targetLanguage` and `apiKeyController`. It reads the stored preference and falls back to the current value. The key comes from the keyring, or from `TESSALY_API_KEY` when the keyring gives nothing, and it is trimmed. `echoProgress` connects to the state's `changed` signal and prints whichever status is non-empty, batch status first and then transcription status, skipping repeats through a shared `last` string. It also forwards the `message` signal.

Other files such as the settings store and the transcription dialog now take `AppContext` and reach values through grouped accessors like `ai.provider()`, `batch.status()` and `transcription.status()`. The CLI has to follow, or it will not build. So I swap the include and the parameter types. I map each field to the matching accessor, which returns an assignable reference. The signals keep their names, `changed` and `message`, so the connections carry over with only the class qualifier changed.

The behaviour has to stay exactly the same. Batch status still wins when it is non-empty. An empty status is still skipped. The env-var fallback and the trimming stay. I still need to check that sub-object writes such as `transcription.status()` fire `AppContext::changed`, because the dialog code no longer calls `redraw()`; probably they do. A test should load settings with and without a keyring key, and should check that progress printing removes duplicates and prefers batch status.